Materials read from DFF models lose their reflection. Vehicle materials often carry a Material Effects extension that names an environment map texture and gives it a coefficient. Today the material reader keeps only the colour, the textured flag, the texture name and the mask. Anything that draws or inspects these models therefore cannot tell which materials are meant to look shiny. The reader should report each material's environment map texture name and coefficient, with empty and zero when there is none. A damaged or unfamiliar effects chunk must never stop the model from loading.

Right now readMaterial reads the material Struct, which holds flags, colour and the is-textured word. If the material is textured, it looks for a Texture chunk inside the material, skips that chunk's Struct, and reads the texture and mask names. It returns early when the material is untextured, and it never looks further. The Extension chunk that follows the texture is ignored, so the Material Effects chunk (0x0120) inside it is never reached. DffMaterial is getting envTexture and envCoefficient fields to hold what is found there.

First, readMaterial must not return early for untextured materials, because an untextured material can still have an environment map. I'll restructure so that the texture branch is conditional, and the code then goes on to the extension. Inside the textured branch I also need an explicit r.seek(texture->end) after the names. Without it, the reader may sit in the texture's own Extension, and the search for the material's Extension would go wrong.

The effects layout is a u32 effect kind followed by two effect slots. Each slot has a u32 type and then fields that depend on the type. The kind word is redundant with the two types, so I read it and discard it. For the environment map (type 2), the fields are an f32 coefficient, a frame-buffer alpha, a has-texture word and an optional Texture chunk. A bump map (1) has an intensity and two has-texture words, each with an optional Texture. Dual (4) has two blend words plus has-texture and a Texture. UV transform (5) and none (0) have no fields. The env map can sit in the second slot behind a bump map, so I have to step over bump and dual fields correctly instead of just reading slot one. An unknown type means I cannot know how long its fields are, so I stop there rather than guess. Texture names inside effects use the same chunk shape, so a small readTextureName helper that finds the Texture, skips its Struct, reads the first name and seeks to the chunk end keeps this tidy.

Bounds: every fixed read is guarded by a check against the effects chunk's end, which throws throwReadBeyondEnd when the bytes are short. The coefficient is read as a u32 and memcpy'd into the float so the bit pattern is exact. A NaN or infinity becomes 0, so the material stays comparable and sane downstream.

The reflection is purely cosmetic, so a malformed effects chunk should not fail the material, the geometry or the clump. I wrap the extension lookup and the parse in a try/catch on FileError. On error I clear envTexture and reset the coefficient, so a half-read effect never leaks out, and the rest of the material stays as read. Letting the error propagate would be simpler, but one broken effects chunk would then cost a whole model its geometry.

Tests: the existing expectations for DffMaterial need the two new fields spelled out, as empty and 0. A new test should build a textured material whose env map is in slot one, followed by a none effect. It should also build an untextured material with a bump map first, including its texture, and the env map second, and a plain material with no effects. It checks the names and the exact coefficients 0.25 and 2.0, and that the plain one has an empty envTexture. The test builder needs matching plan fields (envTexture, envCoefficient, bumpFirst) to emit these chunks.